Quads with text style set never draw a drop shadow. The code says why: this build has no font style list, so the shadow that the text-style alpha byte asks for is skipped. Now that scripts can register styles with gcore.addFntStyle, a quad with a shadow alpha should draw a shadow under its image. The shadow should take the colours of the style its fontStyle names, or the default white if no style exists. It should be moved by the two text-style offset bytes. This matters because scripted text and labels look flat without it.

Quad::Draw works out the colours and draw mode, builds a windowed image, and hands it to the renderer once. A comment there says the drop shadow (text-style byte 2) takes its colours from the font styles, and that with no style list nothing is drawn. The style list now exists through FontStyle, so that gap can be closed. While in Draw, I'll also replace the inline corner-and-extent bounds code with SetBoundsFromLocalBox. It is still gated on kDirtyBounds.

The shadow has to be a second DrawImage call made before the image, so the image sits on top. It uses the same window, frame, mode and placement, but its colours are the style's color1 and color2 via ColourToFloats. Both alphas come from textStyle[2] scaled by kChannelScale, and it is offset by textStyle[0] and textStyle[1]. The style comes from FontStyleAt(textStyle[3]). I'm relying on FontStyleAt to return a white default when the list is empty and the first style when the index runs past the end. That needs a look before I count on it. I'll take DrawPlacement by value so the offset never touches the caller's placement. The shadow draws only when the alpha byte is nonzero, so quads without one cost nothing extra.

The test sets fontStyleOn to 128 and the offset bytes to 3 and 4, then checks four cases: no styles gives white, two added styles give the first (red), fontStyle 2 gives the second (blue), and fontStyle 9 falls back to red. Each case should record 12 vertices with the shadow first. The test checks its colour, an alpha of 128/255, and that it is moved by 3 and 4 from the image's first vertex. Afterward it clears the styles with GCore::ClearFontStyles so other tests are unaffected. Then it sets the alpha to zero and expects only 6 vertices.